The new-group screen's state (name being typed, pending username lookup, collected members and their names, count) sits as loose fields on the main app record. It should belong to that screen's own state, so the app record stays manageable and each screen owns what it uses.

Right now ui_newgroup_enter resets ng_name, ng_add and ng_pending, cleanses ng_members, zeroes ng_names and clears ng_count and ng_lookup directly on quorvane_app. ui_newgroup_release clears ng_lookup the same way. The rest of the app record is already being split into per-screen parts: login becomes a login_screen, the chat fields and composer go under app->chat, and groupinfo's fields go under app->groupinfo. Following that pattern, I move the new-group fields into an app->newgroup member and rewrite the accesses here. I keep the field names, ng_ prefix included, so this is a pure move with no change in behaviour. The sizeof expressions keep working because they now name the nested arrays.

Other code has to follow. newgroup_found_step in the event pump reads ng_lookup, ng_pending, ng_count, ng_members and ng_names and needs the same rewrite. QV_GROUP_MEMBERS_MAX and the name-length constants leave the app header, so they probably move into the new-group screen's header. That also needs a look. A test should check that entering the screen still empties the member list and the lookup state, and that the member cap still holds.